The streaming test suite contains a check that queries the sample position on a fresh driver that has never streamed. No stream is involved, so the check does not belong there. The suite should cover only streaming behaviour, and each test should sit where its subject belongs.

In the StreamingTest fixture, SamplePositionBeforeAnyStream builds a driver with newDriver() and never starts anything. It fills ASIOSamples and ASIOTimeStamp with nonzero values, then expects getSamplePosition to return ASE_OK with both zeroed. It also expects ASE_InvalidParameter when the position pointer is null. That is the driver's idle query contract, not streaming, so the fixture holds a test that uses none of its streaming setup and tells a reader little about streaming.

I am taking the test out of this file rather than renaming it or leaving it in place. Its expectations still need a home. The zeroed position and timestamp when idle, and the null-pointer rejection, probably belong with the other basic query tests elsewhere in the project. I need to check that the same assertions exist there, or add them there, so this contract keeps its coverage. The rest of the streaming tests, including ReleaseWhileStreamingEndsEverything, stay as they are.